When the signal notifier cannot set up its internal channel to the event loop, it still installs handlers for the requested signals. Those signals are then caught and swallowed: no Received event ever arrives, and the program keeps running unless some code polls the static First() accessor. In that case a signal such as a termination request should behave as if the notifier were not there, so the program still ends. The polling accessor has no other purpose and should go away.

Today the constructor calls socketpair. On success it stores the write end in g_writeFd and watches the read end with a QSocketNotifier. On failure it sets both fds_ entries to -1 and carries on, so the sigaction loop still installs OnSignal for every entry in signals_. OnSignal records the signal number in g_first and skips the write because the fd is negative. The only trace of the signal is First(). A first SIGTERM or SIGINT therefore does nothing visible, and only a second one reaches the _exit(128 + signo) path. Relying on callers to poll a static is fragile, and I would rather not keep that fallback.

My plan is to return early when socketpair fails. I clear signals_ so no handler is installed and the default dispositions stay, and I skip creating the notifier. The success path keeps its current steps, only no longer nested in an if. Once the failure path no longer depends on it, g_first has no reader, so I drop it from OnSignal, from the constructor reset, and from the header together with First(). Any callers of First() elsewhere in the project still need a look and must be removed. I also need to check that the destructor loops over signals_ and not former_, which is never resized on the early return. Otherwise it could try to restore handlers that were never replaced. I should also check that g_writeFd cannot be left holding a stale fd from an earlier instance on this path.

A test should force socketpair to fail and check that a delivered SIGTERM ends the process with its default status. A second test should check that on the normal path one signal still emits Received with the right number.